The current benchmarks time loading and saving a large screen with about 1 MB of rich content. That content dominates the timings, so the cost of writing, reading and copying the settings themselves (the screen, program and region attributes) never shows up. Settings handling is being reworked around tables of fields and defaults, and we need to know whether that rework makes saving, loading or copying a project slower. Please add measurements of the settings alone on a screen with many regions and no content, covering write, read and copy.

The file today builds a screen of 20 programs with 5 regions each, carrying about 1 MB of rich content, and times loading and saving it, plus the display image. In that workload the content's encoding and decoding is most of the work, so the per-attribute work of the `screen`, program and `region` elements is too small a share to notice. The default values are moving out of in-class initialisers and into field tables that the constructors apply (`ApplyDefaults` in `NkqRegion` and `NkqProgram`, and a constructor on `NETHERNETTYPE`). Writing, reading and copying will probably go through those tables as well, so I want a workload where that path is the only real cost.

I'll add a separate builder rather than strip content from the existing screen. It makes 20 programs of 50 regions each: more than any model takes, but the reader allows it. Each region is a text region with a name and no content. I push regions straight into `program->regions` and construct them with `RegionText`, so the constructor applies the defaults and fits the rectangle inside the border the way a real region would.

There are three benchmarks. Write serialises with `ToXml` and reports bytes processed. Read parses that XML with `FromXml` at a made-up path. Copy times `Copy()`. Read needs a guard, because a parse that fails quickly would look like a fast parse. So I check that the result is non-null and has 20 programs, and call `SkipWithError` otherwise. Copy has no natural byte count, so it reports time only.

Whether a round trip keeps every field's value is a correctness question for the unit tests, not these benchmarks.